The calibration wizard window exposes every widget it builds as a public member: its tabs, pages, step buttons, labels, spin boxes, the link-settings combos and the meter link object. Anything can reach in and change them, which ties callers, especially the tests, to the window's internal layout. I want those widgets and the meter link private. The public surface should be only the named state the host and tests need: the target range and row, the live values, the result, and the samples. Tests should still be able to drive and inspect the wizard's controls.

Right now the class's public section holds two very different things. One is the wizard's real state: Zakres, the Sondy row, WartoscWzorcowa, WartoscKalibrowana, MaByc, Probki, and the two TComPort links. The host and the tests legitimately set or read these. The other is every widget pointer FormCreate fills in: kPageControl and its tabs, SG1, kWykres, the three wizard pages with kWstecz, kDalej and kStart, the Label and SpinEdit/CheckBox controls of each page, the status bar panels, and the whole "Opcje" group with its TComComboBoxes and hidden test panels. The MeterLink that owns the meter link's frames and events is public too. Because of that, the tests call members like w.kDalej->click() and w.Label35->text() directly, and the header has to stay shaped for them.

I plan to move every widget pointer, unchanged, into the private section below closeEvent, next to FormCreate and ApplySteps, and move KalibLink there too. In the public section, next to SetTarget, I'll add a short comment saying what remains public: the host sets the target, the tests set the live values and read the rest, and controls are found by objectName. The data members and the two ports stay where they are.

KalibLink needs care. Its comment says it is declared after the port because it unbinds the port's handlers when it is destroyed. Members are destroyed in reverse declaration order, and the private section comes later in the class than the public kComKalib. So KalibLink is still declared after the port and is still destroyed before it. I'll reword the comment to name kComKalib explicitly, since the two are no longer next to each other.

I considered adding public accessors for the handful of controls the tests touch, or making the test class a friend. Accessors would bring the same coupling back one method at a time. A friend declaration would pull test code into the header. Looking up children by objectName avoids both. The widgets are already Qt children of the window, so a small generic test helper, a templated control<T>(parent, name) built on findChild, can reach any of them without the header knowing about tests. The test code then reads almost the same as before, with control<QPushButton>(&w, "kDalej") in place of w.kDalej.

This only works if FormCreate gives each widget an objectName equal to its member name: kDalej, kStart, kWizardPage1, kWizardPage2, kWizardRejestruj, kWizardIloscProbekLabel, CheckBox3, SpinEdit2, Label35 and the others. I still need to check that every widget the tests use gets one, and that no name is used twice under the window, because findChild would quietly return whichever it finds first. The helper should fail loudly when a name is missing rather than hand back null. Other code that touched these members, such as the host opening the wizard or anything reading kWykres, also needs a look. Any of it that still reaches in will stop compiling and will need a public method or a move into the class. The test file will no longer need to include the chart's header once it stops naming kWykres.

The existing tests should pin the behaviour down unchanged. Clicking kDalej moves from page 0 to page 1 and focus lands on kWizardRejestruj. Registering three samples sets kWizardIloscProbekLabel to 3. The next kDalej shows page 2 with MaByc set, Label35 showing the target, and kStart enabled. If every lookup resolves and these assertions still hold, the controls are wired under the right names and the private move has not changed what the window does.